The test probe can already make the display refuse swap control or a full-screen mode, but it cannot make the game run as it would on a video driver other than X11, where SDL has no window information to give. That path cannot be tested today. I want an environment setting that makes the probe withhold the window's information, noted in the probe's log, so a test can check that the game still starts and runs sensibly when the information is not available.

The probe is a preloaded library that stands in front of a few SDL 1.2 calls. For each one it fetches the real function through Next, calls it, and writes what happened to the file named by BRINDLE_PROBE_LOG. It can refuse SDL_GL_SWAP_CONTROL or a video mode with SDL_FULLSCREEN when the matching BRINDLE_PROBE_REFUSE_ variable is set, and it counts buffer swaps. It does nothing with SDL_GetWMInfo, so on an X11 test machine the game always gets the window's information. The game's display handling is moving into its own class, which probably asks for that information, and the branch taken when it is missing cannot be reached under the probe.

I will interpose SDL_GetWMInfo in the same way as the others. With BRINDLE_PROBE_REFUSE_WM_INFO unset, the call goes straight through to the real function and returns its result unchanged, with nothing logged, so runs that do not ask for the refusal are not affected. With the variable set, the probe returns 0, which is what SDL returns when the driver does not implement the call. I prefer that to -1, the error value, because the aim is to look like a driver without the feature, not like a broken call. I will also call SDL_SetError, so a caller that reports SDL_GetError gets a readable reason, and I will log one line. The SDL_SysWMinfo type needs SDL/SDL_syswm.h, and the header comment has to list the new variable.

A test should set the variable and then check two things: the log contains "SDL_GetWMInfo refused", and the game keeps running and swapping frames without crashing. A second run without the variable should show no such line.